The test sources under tests/ do not follow the project's formatting rules. Some #include blocks are out of alphabetical order. For example, the dialogs header sits after forms, and tablefixture sits before formtesting. Function and test bodies open their brace on the same line as the signature. Some loops put their body on the same line as the `for`. This makes every run of the formatter produce noise, and it makes real edits harder to review. The tests should be brought into line with the configured style. Their behaviour must not change at all.

The DBEdit test file, and the memo dialog, file control and date picker tests alongside it, are written in a style the formatter rewrites. Member functions such as SetUp, TearDown, Bind, OpenNotes, CheckLines, SetNotes, ShowNotesInSixLines and LeaveAndReadBackNotes put the opening brace on the signature line. So does every TEST_F and TEST body, and UpdateTarget in the small action class. The includes are grouped by path but not sorted within the group. For example, "platform/vcl/dialogs/scripteddialogs.h" comes after the forms headers, and "tests/support/tablefixture.h" precedes "formtesting.h" and "screenshots.h". One loop, the one over ReadBack("NOTES.DBF") in LeaveAndReadBackNotes, packs the body onto the `for` line.

Anyone who runs the formatter on a touched test file gets a large unrelated change. That is what I want to stop. The wanted outcome is that running the formatter on these files changes nothing.

I intend to apply exactly what the configured style produces rather than hand-pick a style. Multi-line function bodies get their opening brace on a line of its own. Single-line inline members like Press, Type, HandlesTarget and ExecuteTarget stay on one line, as the style allows short functions. Loop bodies move to their own indented line. Includes are sorted alphabetically within each block, so "dialogs" precedes "forms" and "tablefixture" follows "screenshots". I could also reorganise the include groups or drop includes that look unused. But that risks behaviour or build changes and is not what the formatter does, so I leave the grouping and the set of headers as they are.

The edge cases to watch are the spots where the formatter must not alter meaning. Reordering includes is only safe if no header depends on another being included first. Headers here should be self-contained, but I still need to build to confirm it. Lambdas such as the OnChange handler in the file control test and the WhenMemoShown callback keep their inline braces. The long string expression in CheckLines keeps its continuation alignment. Comments above tests stay where they are.

The same treatment has to go to the sibling test files, meaning the memo dialog test, the file control test and the picker bound test. Other test files probably need the same pass as well. Doing them together avoids a half-formatted tree. No production code needs to change, and no test names or assertions change.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite still builds and passes unchanged, with all the DBEditTest cases and DBEditMasks included. A formatter check over the tests directory should then report no differences. Screenshot names such as "dbedit-display-text.png" and expected row strings like "Jones|" must come through untouched.